The `stpp` sample entries of text and subtitle tracks (XML subtitles such as TTML) are shown only as generic boxes today. Their namespace, schema location and auxiliary MIME types are not decoded, and any `mime` child box is left unexplained. I want these fields parsed and shown on the entry's page like other known entries. `wvtt` entries should still stay generic.

At present `MakeEntry` handles `text` and `sbtl` handlers and builds a `CTextSampleEntry` only for `tx3g` and `text` codes. `stpp` falls through and becomes a plain `CBox`, which the test pins down with `typeid(CBox)`. I'll add an XML subtitle entry type that is built when the code is `stpp`. I'll also accept the `subt` handler, since subtitle tracks use it too. I keep this as a separate class instead of extending `CTextSampleEntry`, because its layout is unrelated: three strings, each ending in a zero byte, and then child boxes. A shared `ReadEntryString` reads up to the zero byte, or to the end if there is none, so a truncated entry still parses. I'll also register `mime` as a known entry child, and add report rows for the entry and for the MIME box.

In the test, the existing `stpp` case under the `text` handler now has to expect `CXMLSubtitleSampleEntry`, with the title unchanged. I'll add a `wvtt` case that still yields `CBox`, so it is clear that only `stpp` changed. A case whose strings have no final zero byte would be worth adding as well.